Each quantity's unit name and abbreviation tables accept any unit enumerator. A magnetic flux density entry keyed by a force or angle unit would compile without complaint. The tables for magnetic flux density and the other quantities should reject mismatched units at compile time so that lookups stay correct.

Today MagneticFluxDensityNames and MagneticFluxDensityAbbrevs are arrays of plain TQelText. Each entry pairs an enumerator such as emtTeslas with a language and a string. Nothing in that type ties the table to TQelMagneticFluxDensity, so an entry keyed by, say, eftNewtons would be accepted silently, probably through an implicit conversion to some common integer field. A unit mix-up like that only shows up as a wrong or missing name at run time. I'm switching both arrays to TQelTextOf<TQelMagneticFluxDensity>, which carries the unit enum as its key type. That is the same move being made for Force, Illumination, DataRate, AngleSize and the other quantities, so every table follows one pattern.

I'm not adding static_asserts per file, because a typed element catches the error right where the entry is written. The brace initializers stay as they are. What still needs a look is the lookup code that reads these arrays: it probably takes TQelText today and must accept the typed form. A compile-only check that a wrong-quantity enumerator fails is worth having. Existing name and abbreviation lookups for teslas, millitesla and µT should keep returning the same strings.